The monitor CPU benchmark with many remote viewers gives a single number, and it mixes the cost of AutoZoom view animations with everything else the monitor does. Against the under-5 %-of-a-core goal, we can't tell how much of the CPU goes to those animations. The benchmark should also measure with AutoZoom off, so the two costs can be separated, and it should still report the as-shipped figure.

BM_MonitorCpuViewers runs exactly once, with real time and a 10,000 ms window across 8 nodes. It runs with whatever AutoZoom setting the app already has, which is probably the default of on. Each incoming shot can then start a view animation in every viewer. The single CPU figure therefore folds animation cost together with parsing, the network form and the control panel. I want a second run with AutoZoom off so the difference shows what animation costs. I'll use a benchmark argument, Arg(1) for shipped and Arg(0) for off, instead of writing a second function. That keeps the setup identical, and both results appear side by side in the output.

The option is a persisted setting, so I'll set it with SetOptionString at the start, based on state.range(0). Otherwise the run depends on leftover state from earlier benchmarks. Without a reset, the Arg(0) run would also leave AutoZoom off for any later benchmark, or for the user's stored options. So I'll set it back to "true" after the loop. That assumes "true" is the shipped default, which is worth confirming in the option definitions. The reset only happens on a normal exit. An early return or skip inside the body would bypass it, so I should check that path. The header comment also needs updating to say the CPU case now runs twice.